The main-window test that checks a connection failure shows the connection text, and never the server's error text, does not reliably cause a failure. The short deadlines it sets may not apply, and a line dropped once is probably retried and then answered. Both cases should truly fail, so the test checks what its name says.

The test lowers the deadlines for ShowStatus and GetShowMemo to 300 ms by inserting into config.RestDeadlineMs under the mixed-case operation names. It then runs two cases: a reply delayed by 3000 ms, and a line dropped once via scriptDrop("ShowStatus", 1). I suspect the deadline map is looked up with lowercase keys. If so, the mixed-case entries are ignored and the "past the deadline" case waits on the default deadline instead of failing at 300 ms. I still need to confirm how the lookup normalises names before I rely on that. I am switching the keys to "showstatus" and "getshowmemo".

The drop case has a different cause. Qt resends a GET whose connection dropped on a fresh connection. A single scripted drop therefore gets retried and answered, and no connection failure is ever shown. I am calling scriptDrop without a count so every try is dropped, and adding a comment that says why. The rest of the test stays as it is. For each case it should still assert that the generic connection text appears and the server error text does not.